The word "mark" currently means two different things in the whole-file writer: a file that is delete-pending, and a temporary file's hidden-and-system attributes. The write steps, comments and tests should name the two ideas apart, so that readers stop confusing them.

Right now the WriteStep enum has steps called marked and unmarked, and they mean set and cleared delete-pending. In the writer, though, kTemporaryMark is the hidden-and-system pair that the leftover clean-up checks for, and the tests use "carries the mark" in that attribute sense. The unmarked step is where the file stops being delete-pending but still has hidden and system set, so it is both "unmarked" and still carrying "the mark" at once. That is confusing. I'll rename the steps to deletePending and pendingCleared, and call the attribute pair a signature instead. Only the words change: the step order and what each step means stay the same.

Once the enumerators are renamed, every place that uses them has to follow. That includes the test's case table, the LAUNCHER_WRITE_STEPS hooks, and probably the end-writer helper, which I still need to check. The writer's constant becomes kSignatureAttributes. Its comments and the comment on RenameRequest also need rewording. The test field marked becomes bearsSignature, and carriesTheMark becomes hasSignatureAttributes. The expectations should not change: a created file and a pending-cleared file are both left over with the signature, an attributed file is left over without it, and the delete-pending steps leave nothing behind.